A unique index tag holds only the first record appended with a given key. When that record is edited to a different key, or its entry otherwise leaves the tag, the key disappears from the index, even though another record still holds it. The wanted behaviour is one indexed record per key that any record holds, so lookups by that key keep finding a record.

Today, when a record's entry comes out of a unique tag, through RemoveRecordKey or the old-key branch of ReplaceTagKey, the code calls RemoveUserKey and stops. Duplicates were never inserted, so once the indexed record gives up the key, no record in the tag carries it. The checker's CheckTag also lets this through: for unique tags it only confirms that each key appears once, from a record holding it. It never confirms that every key in the table is present.

My plan is that when RemoveUserKey reports a removal on an iuUnique tag, I scan the stored records for the lowest-numbered other record whose key compares equal and insert that record under it. I then restore the operation record number. A scan is crude, but it needs no bookkeeping of hidden duplicates. Records that read short are skipped, and a key-evaluation failure stops the search. In sharing mode the tag root has to be reloaded before the insert. I also tighten CheckTag so that a unique tag holds exactly one entry per distinct key. The test appends a third record with "same" and changes record 1 to "zzz". The expected order is 2, 3, 1, with record 3 taking over the key.